The status bar shows nothing about how the machine itself is configured. The operator cannot see at a glance whether soft limits are active, or the state of the spindle and coolant when those are wired. The status bar should show this alongside the run's state, line, time and unit.

StatusModel carries the text for each status bar section. Cnc::UpdateStatus fills the derived fields State, Line, Time, Left and Unit from the core's state, and StatusBar::Refresh walks a fixed array of pointers into the model, hiding any section whose text is empty. None of these sections describes the machine setup. That setup now has its own Machine page under the Setup menu, and the cycle that homes on the switches depends on it. I am adding one more derived string, Machine, next to Unit. UpdateStatus sets it from a MachineStatus helper each time the status is refreshed, so it follows setup changes in the same way Unit follows the settings.

The status bar's name array and its text array both grow from 8 to 9, and the new section sits right after StatusLeft. That makes it the sixth entry, so it lands outside the first kMachineSections (4) sections that keep their room. It may give way when the frame is narrow, which is probably acceptable. When nothing is configured, the string should be empty, so the section hides. A test should check that the order of the names matches the order of the texts and that an empty Machine hides its section.